When the query console's grid is saved as CSV and opened in a spreadsheet, a value that starts with "=", "+", "-", "@", a tab or a carriage return can be run as a formula, so stored text turns into live cells. A zero byte shows as "␀" in the grid but goes into the file raw. A file name typed without a suffix also gets no ".csv". Exported text should open as text, plain numbers such as "-5" or "-1,5" should stay numbers, and the file should look like the grid.

Today the only CSV helper is csvField, which follows RFC 4180: it quotes a field holding a comma, a quote, CR or LF and doubles the quotes inside. It does nothing about how a spreadsheet reads the first character, so "=HYPERLINK(...)" or "@SUM(A1)" arrive as formulas. The export probably passes grid values through csvField as they are, which also lets a zero byte through. I need to check that in the export code.

I'll add looksLikeFormula, which checks the leading character against "=+-@", tab and CR, and csvExportField, which prefixes "'" when that check is true and then calls csvField. The simpler rule, prefixing every value that starts with "-" or "+", would turn "-5", "+3.25" or "-2e10" into text. So a value that is only a number is left alone. The number pattern takes an optional sign, digits, "." or "," followed by digits, and an exponent. "-1,5" stays a number and is still quoted because of its comma, while "-1+1" gets the prefix. The zero byte becomes U+2400 before the check, so "=\0" is written as "'=␀" and the file matches the grid. A leading space, as in " =1", and an empty value pass through unchanged. Values with a CR, or with a comma after the prefix, still need csvField's quoting. csvExportPath adds ".csv" only when QFileInfo reports no suffix, so a dot in a directory name such as "v1.2" does not count. The export dialog should explain the rule, which is what csvExportDescription is for.

The test should fix each of these cases exactly, with the quoting included. It should also cover the zero-byte replacement with and without a leading "=", and the four path cases: no suffix, ".csv", another suffix, and a dotted directory.